The shared helper header for passes over the refined mesh closes its namespace partway through, then reopens it after a second, scattered block of includes, one of which is duplicated. I want a single include block at the top and one continuous namespace, so the header reads cleanly as other passes start relying on it.

Today the header opens meshpass, declares openDebugFile and closeDebugFile, then closes the namespace. After that it includes Common/BoundingBox.h, brindle/mesh/MeshTriangle.h, <cmath> and a second <cstdint>, and reopens meshpass for the centroid-binning helpers. It looks like a second group of declarations was appended with its own includes. Other code is starting to include this header, for example TriangleNet's writeStatistics moving onto openDebugFile and closeDebugFile. So the odd layout will be read more often now, and it is the reason to fix it.

I will move BoundingBox.h and MeshTriangle.h next to the other project includes, add <cmath> beside <cstdint>, and drop the duplicate <cstdint> and the close and reopen of the namespace. Splitting into two headers would be the other choice, but the file is described as shared small pieces, so one header fits. This is only a reorganisation and nothing about behaviour changes. The check is that every file including the header still compiles. Including it early in a file that has nothing else before it would catch a missing include.